The web view cannot tell a viewer what the replay window says about a recording: whose view it shows, and notes such as skipped lines, another program version, or different card text. Today those notes need a full Replay to be built. Please expose this for a named replay in the web view, checked against the program's current card text.

Right now ReplayNotes takes a whole Replay. It reads the recording through Lines() and calls OtherVersion() and OtherCardText(). OtherCardText compares the header's CardTextVersion with the table the Replay was built on. The web side only has a parsed Recording from Read(name), and building a Replay just to produce a few strings is wasteful. So I'm changing ReplayNotes to take the Recording and the card text version directly. The version check becomes a file-local helper, and Replay::OtherVersion keeps using that helper. OtherCardText goes away, since the card text comparison now lives in ReplayNotes against the version the caller passes in.

Every caller has to pass the version explicitly. The replay command passes program.Cards.CardTextVersion. The window passes the card text from its replay state. The new web route passes its table's version. The existing test should build notes from ParseRecording alone and keep pinning the same outputs. That covers no header, the skipped-line count, and a card text mismatch against "テスト版".